When the logger starts again on a date whose first parts have already been removed by the part-count or total-size limits, it goes back to the lowest free part instead of carrying on after the newest one. The limits then treat that restarted file as the oldest and delete it first, so the newest lines are lost while older ones stay. A restart should continue in the highest existing part for the date. Also, if the log folder cannot be listed, writing should stop and report it the way a failed open does, rather than quietly skipping the old-parts count.

Today, when EnsureOpenLocked opens the folder for a date after a restart, it picks the part by probing names upward with fstatat on PartNameLocked(part + 1) and stops at the first name that does not exist. That assumes a date's parts form an unbroken run from the start. The limits break that assumption. ScanOldPartsLocked sorts old parts by date and part number, and KeepTotalLocked and the part-count limit remove from the front of that order. So once parts 0 to 2 of a date have gone and 3 and 4 remain, the probe finds no part 1 and reopens part 0, which is probably the bare dated name. Part 0 then sorts first and is the next thing removed. Every restart loses the newest lines and keeps the oldest, which is the opposite of what the limits are for.

The fix I want is to take the highest part of the current date that is actually present. I could keep the probing loop and skip over gaps, but there is no bound on how far to skip, so a real listing is the only dependable answer. I'll add HighestPartLocked. It lists the folder, runs each name through ParsePartName against ResolvedNameLocked(), and keeps only entries whose date equals date_. It counts an entry only if fstatat with AT_SYMLINK_NOFOLLOW succeeds and IsOwnPart accepts it. That way another user's file, a link or a hard link with a high number cannot pull the writer onto it. With nothing found it returns 0, so a fresh date still starts at part 0. Parts of other dates, such as part 9 of the day before, don't count.

Both this function and ScanOldPartsLocked need to list the folder. Rather than keep the openat/fdopendir/readdir/closedir sequence inline, I'll call platform::ReadFolderEntries on dirFd_ and drop the dirent include. That also gives me an error code to report. ScanOldPartsLocked currently returns silently when it cannot open or read the folder, which leaves oldTotal_ at zero and the total limit doing nothing without anyone noticing. I'll have both functions set openFailure_ to a message naming ResolvedFolderLocked() and platform::ErrorText(error). HighestPartLocked returns std::nullopt and ScanOldPartsLocked returns false, and the header needs optional and the new signatures.

In EnsureOpenLocked, a nullopt from HighestPartLocked counts as a failed open. The old-parts scan moves ahead of the shared failure branch. If the part file opened but the scan fails, I close fd_, reset it to -1 and treat it as not opened. Then nextOpenAttempt_ and kReopenDelay throttle the retry exactly as for any other open failure, instead of writing with a total nobody is tracking. ScanOldPartsLocked still returns early with success when maxTotal_ is zero or below, or when dirFd_ is negative, so setups without a total are unaffected by that path. HighestPartLocked, though, always lists, so an unlistable folder now stops writing even without a total. I'm accepting that, since the writer can't pick its part correctly otherwise.

Edge cases: the scan must still skip current_'s own filename, which it already does, and the highest part may already be at the size limit. That is fine, because the existing size check right after the open rolls over to the next part. A folder that can be listed but has entries that are hard to stat just loses those entries from consideration.

The test should create parts 3 and 4 for the date plus part 9 of the previous date, then restart and write a note. It should check that the note lands in part 4, that no bare dated file appears, that part 3 is untouched, and that part 9 of the other date is not followed. A second pass should restart several times with SetMaxParts(2) and enough lines to roll over. It should then confirm that the last run's final line survives and the first run's first line is gone.